Statement diffing recomputes a full normalized key for every statement in the middle region, even when the same stored text occurs many times within or across the two module scans. On large files with repeated lines this wastes time. Identical stored text should be keyed only once per diff.

Right now the `middle` lambda walks each statement between the common head and tail. For every one it clears `key_`, rebuilds the key with `AppendStatementKey` (which takes `isLeadByte_` into account), and interns it through `table_.Of`. The head and tail trimming already treats statements as equal by their `Stored` text. So two statements with the same stored bytes should map to the same key, and recomputing that key is pure overhead. Files full of repeated lines such as braces, blank-ish lines and boilerplate pay for this many times over.

I'll add an `unordered_map<string_view, uint32_t>` member, `byStored_`, keyed by the stored text. I'll use `try_emplace`, and only on insertion build the key and record `table_.Of`'s number. For text already seen, that is one hash lookup instead of key building plus a table lookup. It relies on `Stored` returning a view that stays valid for as long as both scans live, which probably holds because the members are references to the scans, but I should confirm it. Because the map is shared across old and new, equal text from either side reuses the same symbol. A test should check that repeated and cross-module identical statements still get equal symbols and that the diff results stay unchanged.